The packed-form tests cover only half the contract. Limits are checked on the reader alone, at a single value below what the matrix needs. Nobody verifies that the writer refuses a tree that a reader with the same limits would refuse. Nothing tests packing into a vector that already holds bytes, unpacking from a buffer that does not start on an 8-byte boundary, the stored CRC against an independent CRC-32, running out of memory partway through unpacking, or the typed unpack that names both classes. These behaviours are promised in the header and need tests so they hold.

Today the round-trip test packs a copy of each random object with `Empacotar(*copia)` and compares the bytes. It unpacks only from the vector returned by packing, which is aligned. The CRC was a private function inside the packing code. The header now promises more. The writer writes straight from the objects and computes the CRC as it goes. Packing can reuse an output vector. The writer refuses trees that break the limits, and only standard exceptions leave the functions, with `std::bad_alloc` replacing the framework's memory exception. The CRC now lives in its own header, `Crc32.h`, so the test can include it and check the stored value independently.

In the round trip I pack into a vector filled with 0xA5 bytes. Depending on `rodada % 3`, the vector is nine bytes longer than the result, half the length, or the same length. Stale tail bytes or a missing resize then show up as a byte difference. Next I copy the packet, zero its four CRC bytes at offset 12, compute `Crc32` over the copy, and compare it with the stored word. That matches the old rule that the CRC covers the whole buffer with its own field counted as zero, and it exercises the incremental CRC in the writer. For alignment I copy the packet to offset 1 of a larger buffer and unpack the subspan. The reader must not assume 8-byte-aligned input, even though the format aligns blocks to 8.

The limits test becomes a table. Each entry holds a value just below what the matrix needs and one exactly at it, plus the reader's message and the writer's message. The expected writer messages name the field: profundidadeMaxima, blocosMaximos or bytesMaximos. At the lower value the reader must refuse the buffer and the writer must throw `std::invalid_argument`. At the exact value both must succeed, and the writer must give the same bytes. Testing only one side would let the two drift apart. I use `kFim` for the byte limit rather than 368 written out, while the messages keep the literal 367 and 368.

For memory I rely on a support allocation guard, `VigiaAlocacoes`, with `FalharNa(n)`. It fails the nth allocation and, as I understand it, also counts allocations so leaks are caught. The loop makes allocation 1 fail, then 2, and so on, until `DesempacotarEm` completes, with a cap of 100 iterations so it cannot loop forever. Each failure must be `std::bad_alloc`. A `CMemoryException` escaping would break the header's promise and fail the test. After each failure the target must still equal its prior state, which has a marked field. I require more than three failures so the test cannot pass trivially, and at the end the target must equal the original.

The typed unpack, `Desempacotar<T>`, must return the class itself and compare equal. Asked for the wrong class, it must name both classes. The error's `Deslocamento` must be 40, which is kNome, where the class name sits in the header.

I also reword the comment on pointer fields. The packer no longer clears pointer fields; it writes records as the objects hold them, so the test's invariant matters even more. The file's opening comment gets a mention of the limits and the memory sweep.